The delivery journal loses or bends data that a resumed run needs. Each recipient's personalization values should come back from the journal exactly as written: one value per field name, with missing values empty and surplus values dropped. Values holding separators, quotes, brackets, tabs or backslashes must come back unchanged, and a fresh run should see the same shape as a resumed one. A sent entry should also keep the server's answer to that message. Finally, opening a file that is not a journal should fail and not look like a valid journal.

Today a successful send builds its outcome with an empty reply, so only failures carry the server's text into `journal.record`. In `start`, each entry takes `description.fieldValues.value(i)` as it stands, so a short or overlong row keeps its own length. What resuming reads back from the journal may differ from that, so the two paths could personalize the same recipient differently. `open` checks only that the file exists before connecting, so any file at the journal path probably opens as a journal.

On success I take the reply from `m_session->LastReply()`, and the existing happy-path test should then see "250 OK: queued" on every sent entry. For fields, I resize each entry's list to the count of `fieldNames` in `start`, matching what the journal returns. I considered padding only at read time, but fixing the shape in both places keeps the run and the resume identical. For `open`, I run a cheap query that touches meta, recipients and outcomes. A file that isn't SQLite, or lacks those tables, then fails instead of half-opening. The run also keeps the entries in memory beside the journal, updating them after each recorded outcome, so the end of a run need not read everything back.

The new test should pin several cases: awkward characters in a value, a short row, an empty row, and a row with one value too many. The expected result is always exactly three strings per recipient. The fields must match right after `create`, after `close` and reopen, and again after the resume. `fieldNames` must round-trip through the description. The crash case is position 0 sent and position 1 marked in flight. The resume should then report four sent and deliver exactly the last three recipients, with entry 1 flagged `interrupted`.

The runs without field names should show empty `fields`. The attachment test gains a tail: discard the journal, write plain text in its place, and check that `open` returns false. Other callers of `open` may now see failures where they did not before, and they still need a look.